This barcode-format test file no longer matches the project's formatter settings. Many data rows run past the line-length limit, and the `setLayout` template declaration is split across two lines where the style now wants one. As a result, running the formatter over the tree rewrites this file, and the noise buries real edits in review. The file should be brought back in line with the current style, along with the other test and source files, without changing any test row, value, name or expectation.

The data function for `checkbarcodeFormat` builds its table with long `QTest::newRow(...) << ... ;` chains. Many of them sit on one line, or wrap only at the last `changed({...})` argument and align it under the row name. Those lines were laid out for a wider column limit. The helper `setLayout` is declared with `template <size_t N>` on a line of its own. With the project's current settings, the formatter changes both of these things. So the file is simply out of step with the style, and nothing is wrong with the behavior.

The cause is the style settings themselves: a narrower column limit, and template declarations that may stay on the same line as the function. The other files in the same pass show the same pattern. Short helpers get broken into a body, long `QStringLiteral` lists are re-wrapped, and stream chains are split at `<<`. This file should end up the way the formatter leaves it, so that a later format run changes nothing here.

I'll apply the formatter mechanically instead of wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would churn the file again. The tool's layout is predictable. When a row doesn't fit, the row name stays on the `newRow` line and the whole `<<` chain moves to a continuation line indented by four. It breaks again before `changed(...)` when the chain is still too long. Where even that isn't enough, as with the six-field packet row, it breaks inside the `changed(` call. Rows that already fit, such as "dumping", "idle" and "remote", stay as they are. "kind 2" keeps its aligned form and only pushes `kOld` to the next line.

The edge cases are about what must not move. No string literal can be split or changed. The row names matter most, because QTest identifies data rows by them. Test inputs like "A;1", "L7;R2" and "Cr/Lo/Re/S/P" must stay identical too. Breaking a `<<` chain across lines doesn't change evaluation order or the column types, so `QChar`, the two ints, the two `QList<int>` columns, the code, the bool and the expected field map are all streamed exactly as before. The braced `changed({{...}})` initializer lists keep their pairs and their order.

This file should contain nothing but layout changes. The neighbouring inventory test does change behavior: on a failed read it now expects two diagnostics and a kept-aside ".unread" copy. That belongs with its own source change and must not leak into this file. The remaining sources and tests in the pass need the same formatter run, so the whole tree ends up consistent.

No new test is needed. The data-driven `checkbarcodeFormat` has to keep the same set of rows with the same outcomes, and a re-run of the suite should confirm that nothing shifted. The real guard against drift is a formatting check: running the formatter in check mode over this file should report no changes.